The invoice forms need to behave more like a real invoicing tool. Today a line can be saved with no item, or with an item that does not exist. Its price is typed by hand rather than worked out from the item. An invoice's total is not tied to its lines. Cancelling or escaping a form with unsaved work just leaves without asking, and for invoice lines the choice of keeping or dropping them is made silently.

What is wanted:
- Every line names a real item and shows that item's description.
- A line's price starts as quantity times the item's price, and the user can lower it as a discount.
- The invoice shows its total as a read-only value that is kept stored as lines change.
- Leaving a changed form asks whether to save. For an invoice, the question says how many new lines are at stake, and "No" takes back only the lines that this visit added.

The tests already cover line numbering, cancelling a new invoice, and changing and deleting lines through the line form. Those tests encode today's silent behaviour. Cancelling a new invoice throws its lines away. Cancelling a change form keeps whatever lines were inserted. Cancelling a customer form after typing "Zed" just ends. None of this asks the user, and nothing links a line to an item or the invoice's SALES field to the lines beneath it. The dictionary tests elsewhere move the same way: deleting a customer with invoices, or an item that lines still sell, is now refused, and Relate_ITEMS reports a link from INVL.ITEMNR to ITE.ITEMNR.

Several existing tests have to change for this reason. Once a line must name an existing item, the tests that insert lines bare must first put a record into Access_ITEMS and type "1" into LineItemNrEntry. Every cancel of a form that holds changes now meets a "Save Record" question, so each such test scripts the answer. Customer and line forms answer No. Invoice forms answer Yes when the earlier expectations assumed the lines stay, and No where they assumed the lines go. That keeps the old outcomes stable while making the new choice explicit.

For the invoice total I want SALES to be derived data, not something typed. So the entry becomes read-only, and each line insert, change or delete both refreshes the shown total and writes it to the stored invoice straight away. The alternative is to store the total only on the invoice's OK. I reject it because lines are committed one by one while the form is open, and a crash or a cancel would leave the stored total out of step with the lines. The new StoredSales helper reads the invoice by key into INV and then puts the buffer back. That lets a test compare the stored value with ShownSales without disturbing the open form. A separate recalculate-totals job mends totals that older versions stored by hand.

Line pricing follows the item. Typing an item number fills the description. Typing a quantity sets the price to quantity times ITE.PRICE. Typing a price afterwards overrides it as a discount. Reopening a line must keep its stored price rather than recompute it, and only a new quantity reprices it. An unknown item number opens "Select a Items Record". Closing that list leaves the form with an empty description, and OK is then refused with "The value of Item Nr must be found in the Items file.", with focus back on the item entry. F8 reopens the list, and a double-click fills both the number and the description.

On leaving the invoice form, the question names the count of new lines: "its new line?" for one, "its 2 new lines?" and "its 3 new lines?" for more. Cancel returns to the form with its lines intact. No on a new invoice removes the invoice and its lines. No on a change form must remove only the lines this visit inserted, and restore the stored total to what the earlier lines give. Lines kept by a previous Yes stay. An untouched invoice closes with no question at all. Escape on an entry and closing the window must ask the same way as the Cancel button.

The tests should pin down several things. Shown and stored totals must match after every insert, change and delete. The priced-then-discounted values must hold, along with the refusal of an item-less line. The exact question wording and count must hold for one line and for several. Only this session's lines are removed on No, and leaving an unchanged invoice must not prompt.